The expectation-row tests only check that a document found below the top-k cut fails. Nothing checks that a document ranked exactly at top_k, or inside it, passes. That leaves room for an off-by-one at the boundary to slip through. I want the pass/fail judgement pinned on both sides of the cutoff.

The current test, BestRankAboveTopKFails, builds one result where expected document "b" sits at rank 2. It calls expectation_rows with top_k of 1 and asserts best_rank is 2 and status is "FAIL". That covers only one side of the comparison. If the comparison were mistakenly strict, or counted from zero, a document ranked exactly at top_k would be reported as a miss, and no test would catch it.

Rather than add separate near-duplicate tests, I will turn this one into a small table over top_k values 1, 2 and 3. The expected statuses are FAIL, PASS and PASS. The best_rank of 2 stays the same throughout, and I use SCOPED_TRACE so a failure names the top_k. Because the scope is wider now, I will rename the test to BestRankAgainstTopK. The diagnostics expectation-miss tests probably need the same boundary case too: a document at rank 3 with top_k 3 should produce no message.